Diagnostic messages from the profile screen carry only a text label such as the profile tag. There is no way to tell which area of the application produced them, or to filter them by area. Entries about user documents and the profile photo should be attributed to the users area, like the rest of the log.

Today `PerfilScreen::cargarTipo` calls `diagnostico::escribir` twice with `kEtiquetaPerfil` as the first argument. One call records the profile photo's size, or "sin foto". The other records a failure to read a document, with the text of the exception. The log call is gaining a leading category argument across the project: the repository and the document service use `diagnostico::categoria::usuarios()`, the dashboard uses `ui()`, sync uses `sync()`, and so on. These two calls have to follow the new order or they probably stop compiling.

The profile screen deals with user documents, so `usuarios()` is the natural fit. That also keeps it grouped with the repository message about duplicate documents that `obtenerPorTipo` can emit. I pass the category and leave the label, text and fields as they are. I don't add a level, since only the startup confirmation passes `Nivel::error`. Other callers of `escribir` still need a check so none keep the old signature. A test should confirm that the photo entry and the read-failure entry both come out under the users category.